The kept-drawing identity test, which checks that the kept drawing equals a full redraw after every change, has grown a per-case DPI. Only one case, DialWithReadout360At144Dpi, uses it, and the later screen change in the test is worked out from that per-case value. This makes the table and the test body harder to read for little extra coverage. I want every case to render at the fixture's usual DPI and then move to one fixed, known DPI partway through. The dial with read-out should still be covered by its existing cases.

Today EqualsAFullRedrawAfterEveryChange sets dpi_ from c.Dpi before the first RenderAt. Later, to test a move to another screen with the same client size, it sets dpi_ to c.Dpi + 96 and calls UpdateLayout with it. So the second DPI depends on the case, and most cases never set a DPI of their own. The only case that does is DialWithReadout360At144Dpi. The dial-with-read-out picture is already covered at 64 pixels by DialWithReadout64, so the one extra case costs more in confusion than it gives.

I am dropping the initial assignment, so the first render uses whatever dpi_ the fixture starts with. I am replacing the offset with a fixed 144 and removing the 144 DPI case from INSTANTIATE_TEST_SUITE_P. An offset of +96 only makes sense next to a per-case base. A fixed 144 is easy to read, and it is a non-integer scale of 96, which is the harder kind for rounding. One thing to check: if the fixture starts at 144 already, the "dpi" step would change nothing. I need to confirm the fixture's default dpi_ so that the step still moves to a different DPI. The Dpi member of IdentityCase probably goes away too, along with any default or name handling tied to it. The other cases list seven values, so their construction should be unaffected.

This fits with trimming in nearby tests: the font-unit checks and the quarter-rounding case in the settings test, and a leaner ScreenDpi helper in the program test. After the change, each remaining case should still pass every ExpectSameAsFromNothing step, including "dpi" at 144 and the resize that follows.